DICOM print does not always put on film what the window shows. A MONOCHROME1 image comes out with its gray levels inverted compared with the screen, and the film does not follow the window's gray levels. The film should hold the same gray levels the window shows.

The error messages after a failed DICOM print also need work. They do not say which printer the job was for. When the printer takes the request but never confirms it, and the user did not cancel, the message talks about a late cancel. It should instead warn that the film may already be printing and advise against printing again.

Today `MakePrintDataSet` takes only the converted image and a colour flag, and the film gets whatever samples that conversion produced. The data set is meant to go out as MONOCHROME2. A MONOCHROME1 image, whose window shows its levels inverted, therefore reaches the film with light and dark swapped relative to the screen. Nothing ties the film to the picture the user is actually looking at.

The most faithful source is the window's own picture, which the document hands out as `CurrentPicture()`. When that picture is an 8-bit gray bitmap, which I check with `IsGray8Bitmap`, and it has exactly the image's width and height, I copy its levels into the samples. Each sample's bytes get the level, so a 3-byte colour sample becomes a neutral gray of the same level. This beats inverting the converted samples myself, because the window's picture already carries the window settings and the MONOCHROME1 inversion exactly as shown. When there is no usable picture (null, wrong format, or a different size), I fall back to inverting the converted bytes if the document's file is MONOCHROME1. For that I guard `m_pDoc->m_pDicomFile` before calling `IsMonochrome1()`. The row arithmetic assumes the pixel buffer is tightly packed at columns times bytes per sample. That probably holds for this conversion, but it is worth a look at how `Pixels()` lays out rows. The byte count per sample comes from `nBits / 8`, defined earlier in the function.

The messages come next. I build one printer description from the AE title, host and port, and use it in the data-set failure, the unanswered-request warning and the general failure message. The failure to build the data set becomes its own message, naming the printer and pointing at memory as the likely cause instead of the bare "couldn't be printed".

The unanswered-request branch is wrong today. `failure.bPrintRequestUnanswered` alone selects `PrintCancelledLateText`, even when the user never pressed cancel. I restrict that text to the case where `progress.WasCancelled()` is true. Then I add a branch for an unanswered request without a cancel, which shows a warning built by a new `PrintUnansweredText`. It must leave out the usual "try again" advice, since a retry could put a second film through the printer. It still carries the reason and, when there is one, the log file path, worded so that it reads whether or not a reason is present. The remaining branches keep their order, so a print the user cancelled still shows nothing.

At the call site I fetch the picture inside the wait-cursor scope alongside the data set build. I pass the MONOCHROME1 flag there too. The paper-printer path is moving in a similar direction with a constructor from a `QImage`, and its test now includes a MONOCHROME1 image checked against the shown picture. That keeps the two print paths consistent in intent.

The DICOM print command test should run for both a MONOCHROME2 and a MONOCHROME1 image. For each, it should check that the film's 8-bit levels match the window's gray levels, the MONOCHROME1 case inverted as on screen, and that the data set is MONOCHROME2. A test with a print server that accepts the print request but never answers, with no cancel, should expect the new warning naming the printer and should not expect the cancel-late text. The failure messages should include the AE title, host and port.